The vocabulary list exported for KDE Parley does not carry over properly. When Parley opens the file, its lesson probably shows none of the words. The practice recorded in the list is also mostly lost. Only one direction gets a grade, the confidence is always zero, and the lesson is not marked for practice. The export should produce a lesson that Parley lists and practises right away. Each word should keep its practice history in both directions, with a confidence level that reflects how well it is known, so users moving to Parley do not start from scratch.

Today `KvtmlText` writes one entry per non-blank row, with a translation for Gauche, one for Droite, and one for each further non-empty column. It writes a single `<grade>`, and only under translation 1, with `fromid="0"`. That grade always has `currentgrade` 0, a `count` equal to the Demandé cell clamped at zero, and an `errorcount` of Demandé minus Juste. The lesson container then lists the entries as `<containerentry id=…/>` and says nothing about practice.

So three things go wrong in Parley. The container's children are probably not the element name Parley reads for lesson membership. That would explain an empty lesson, and I will switch them to `<entry id=…/>` and add `<inpractice>true</inpractice>` so the lesson is used in tests. The zero `currentgrade` makes every word look unlearned, whatever its ratio. And with practice recorded only from Gauche to Droite, the reverse direction looks untouched.

For the confidence level I want a grade out of 7 derived from the same ratio the program ranks by: Juste over Demandé, where Demandé is doubled when fewer than ten asks have been made. That doubling is how I understand the ranking treats sparse data; I still need to check `Ranking` to confirm the rule matches exactly. I will round with `std::lround`, which rounds halves up for these non-negative values, so I need `<cmath>`. I keep this in a small `Grade` helper and the XML in `AppendGrade`, so both translations use one formatter. I considered grading each direction separately from its share of asks and wrong answers, but the table has only one pair of counts per row. One grade for the pair is the honest reading, so both directions get the same grade.

The counts are split between the directions. Translation 0 (fromid 1) gets `asked / 2` and `wrong / 2`. Translation 1 (fromid 0) gets the remainder, so Droite from Gauche takes the odd ask and the odd wrong answer. The split is consistent because `wrong ≤ asked`: `wrong/2 ≤ asked/2` and `wrong - wrong/2 ≤ asked - asked/2` both hold, so no direction claims more errors than asks. With one ask, translation 0 gets a grade with a count of 0, which looks harmless.

I will hoist `asked` and `found` out of the translation loop, since they belong to the row, not the translation. Found stays clamped to 0..asked, so the ratio never exceeds 1. The grade therefore tops out at 7 from ten asks upward, and at 4 below ten asks (3.5 rounded up). Rows with Demandé of zero or less get no grade at all, as now, and further columns never get one.

Tests should pin down several cases. Grades at the boundaries: 9 of 9 gives 4, 10 of 10 gives 7, 0 found gives 0, and a half-way value rounds up. The split for odd and even asks and wrong answers. Both grades appearing, with swapped `fromid`s. The absence of grades when Demandé is empty. And the lesson block containing `inpractice` and one `<entry id>` per exported entry. Any existing expected-output test of the export will need its text updated to match.